In the connect prompt, while connecting, an empty line sits between the status pill and the Cancel button even though no failure message is showing. The gap looks like a missing message. The failure line should take up space only when a failure is actually displayed.

Right now buildConnectPrompt sets retainSizeWhenHidden on m_promptFailure and gives it a minimum height of one line spacing. The comment says this is deliberate, so the prompt doesn't shift as the status changes. The side effect is a blank line under the pill whenever there is no failure, including the normal connecting state. I'm choosing to drop both the retained size and the minimum height, so a hidden label takes no space in the column. Keeping the reservation and shrinking it some other way would leave a gap all the same. The prompt will now shift when a failure appears, and I accept that. I'll replace the old comment so it states the new intent.

The test promptFollowsTheStatus already checks that promptFailure is hidden while connecting. I'll also have it assert that the Cancel button's top sits less than one line spacing plus 16 pixels below the pill's bottom. The 16 pixels allow for the fixed spacing in the column. I'm using QTRY_VERIFY because the layout may settle asynchronously.